The window monitor, which pauses a display's video wallpaper when windows cover it, reads screens straight from the platform display layer. Every other part of the engine treats the display service as the source of truth for which displays exist, so the monitor's idea of the screens can drift from theirs. It should work from the same display list the rest of the program keeps. That way coverage checks, initial per-display wallpaper states and display bounds all agree on the same set of displays and ids.

Today WindowMonitorManager holds a Displays reference and calls screens() in three places. initializeDisplayStates seeds m_displayWallpaperStates from screen.number, checkAllDisplays walks the screens against the window list, and displayBounds looks a geometry up by number. The engine already has DisplayManager, which keeps a list of DisplayInfo built from those same platform screens, and the monitor should read that instead. I will take a DisplayManager& in the constructor and iterate availableDisplays(), using display.id for keys and display.screen for geometry. The coverage logic in checkAllDisplays stays as it is, since it only needs a Screen. The header can drop the Displays include in favour of a forward declaration. The constructor comment should note that the list is read at each check, not cached.

I could have kept Displays and filtered through DisplayManager::screens(target), but that call is about choosing a wallpaper target and falls back to the main display, which is the wrong meaning here. The plain available list matches what the monitor wants. One catch is that DisplayManager appears to refresh its list through the scheduler. So a monitor built right after a screen change sees the old list until pending work runs.

The tests therefore need to build a DisplayManager over the fake displays and run the scheduler's pending tasks after each setScreens, before the monitor is made. Otherwise the initial states map would come out empty. Tests should pin down that the initial states hold every display id as true, that bounds come from the managed list, and that displays attached later show up after the pending work runs. DownloadQueue is another reader of the main screen, and alongside this it moves to asking the display service through a callback rather than holding Displays.